When the network backup share is not mounted, the backup copies can end up on the server's own disk, in a folder that was never meant to exist there. That can fill the disk the call recordings need and stop calls from being taken. A Windows share name carried over from another server's settings is treated as a local folder too. Backups must never write to a share that is not mounted or is on the installation's own disk, unless the operator sets NETWORK_BACKUP_LOCAL=1. If they do, the copies must stop well before the recordings run short of space.

Today ReachBackupShare reads NetworkBackupPath and turns it into a folder with ConfiguredFolder. It then passes that folder through the same reach helper used for Backup_<host> and its subfolders. That helper calls CheckDirectoryErrMessage, which probably creates missing folders. So if the share is not mounted, the mount point is made or written on the local disk, and the copies start filling it. The only guard is the 1 GB free-space check against kShareSpaceNeeded, which is far too little on the disk that also holds recordings. NetworkBackup has the same flaw through CheckDirectory.

The share itself has to be judged once, in one place that creates nothing. That check goes into a new BackupShareFolder, which both ReachBackupShare and NetworkBackup use. It refuses four cases: a path starting with a double backslash, an empty configuration, a folder that does not exist, and a folder on the installation's file system unless NetworkBackupLocal is set. Each refusal comes with a reason, and the error message carries it. Only Backup_<host> and the subfolders may still be made, and only under a folder that really exists. Creating the share root when it is missing is not an option, because a missing root is exactly what an unmounted share looks like. When the share is deliberately local, the free-space floor becomes 2 × kRequiredDiskMB MiB. As I understand it, that keeps the copies stopping where calls are taken again after a full disk. The warning text in LogBackupTarget needs to change to match, and the queue page should show the share's backlog.

Tests should check several things. A missing share folder is never created, and the error names it while networkOk is set. A double-backslash path is refused. A local folder is refused without the flag. A local folder with the flag is refused below the larger floor but accepted above it. A remote share still uses the 1 GB floor.